Two things in the video dialog's tests are too weak. The refraction-factor test accepts a wide band of values for each placement, so a slightly wrong optical model would still pass, for example measuring the camera distance to the tube's front face instead of its axis. And nothing opens a real video file through the dialog's file chooser and background opening. Slow-motion files, where a capture rate differs from the stored rate, and files with speed ramps are never checked end to end. I want both covered precisely, because they decide the times and distances students measure.

The refraction test feeds the dialog a calibrated rig, picks one of three placements and sets a 50 cm camera distance. It then only checks that `refractionFactor()` falls between a low and a high bound. For marks on the wall the band is 1.035 to 1.05, and for a ruler in air it is 0.975 to 0.985. Those bands are wide enough that a formula off by a few tenths of a percent passes unnoticed. The mistake I most want to catch is taking the distance to the front face, L − 2R, instead of to the axis, and that is only about 0.3 % off.

I want the expected value written out from the physics, not picked as a range. In the small-angle approximation, the plane of the fall seen through R = 3 cm of glycerol with n = 1.47 appears at (L − R) + R/n. Marks on the wall therefore scale by that over L − R, and a ruler in air at the centre scales by that over L. Immersed stays exactly 1. The rays to the picture's edges add under 0.1 %, so a tolerance of 1e-3 absorbs them and still rejects the 0.3 % front-face error. I keep the data column as a single `expected` and print the failing value with eight significant digits. The checks that the camera distance field is enabled only off-immersion, and that the tube diameter is always enabled, stay as they are.

The bigger gap is that the dialog has never been driven by a real file. It probably runs with stubbed frames, so neither the chooser path nor the opening thread is exercised. I'll write actual MP4s into a `QTemporaryDir` with the project's video writer helper. The first is 12 grey 64 × 48 frames stored at 30 images/s, with a capture rate of 240 recorded in the recipe. `ScriptedServices` lets me queue the file name the chooser returns and collect any messages. Clicking `ouvrir` then follows the real code path.

Opening happens off the GUI thread, so I wait on the file label with `QTRY_COMPARE` rather than checking right away. I expect "lent.mp4 : 12 images, 64 × 48 px", no messages, a capture rate field reading "240", and the warning hidden. Then comes the time scaling. Frame 6 is stored at 6/30 s but captured at 6/240 s, so the frame label should read "Image 6 / 11 · t = 0,025 s". If I clear the capture rate and emit `editingFinished`, the stored time stands and it should read "t = 0,2 s". That pins both the metadata reading and the way the rate feeds the displayed time.

The second file covers speed ramps. It has 40 frames at 1/240 s spacing, then 40 at 1/30 s, then 40 at 1/240 s again, starting from zero, so 121 frames in all. It uses a plain recipe with no capture rate. This is the flattened slow-motion case whose times cannot be trusted. I open it in the same dialog to also cover reopening. I match the label only with `startsWith("rampes.mp4 : 121 images")`, because the size part isn't the point here.

The warning must become visible with non-empty text. Exactly one message must be raised, with the Warning icon and the same text as the label, so the user sees the alert both ways and no duplicate appears. For all of this the test file needs the video writer header included, and the new slot declared among the private slots.